The sound code reads a record's count of pending asynchronous loads as a plain field, in three places: the handle lookup, the one-shot cleanup and pause-all. Loader threads change that count concurrently. The graphic and font lookups already read it atomically with acquire ordering, but sound does not. The read is a data race, and a record that shows no pending load is not guaranteed to show what the load wrote. Sound should read the count the same way the other handle types do.

Today three sound paths read `PendingAsyncLoads` directly: `GetSoundHandleRecord` (unless called from the loader thread), `DeleteFinishedOneShotSounds`, and `PauseAllSoundHandles`. In `DeleteFinishedOneShotSounds` the count is checked together with `LoadFailed`. Loader threads change the count, probably with release ordering on the decrement. So a plain read can be stale or torn. Worse, it does not synchronise with the loader. After seeing zero, code can read `LoadFailed` or the `Buffers` while the loader's stores to them are still not visible. The graphic and font lookups and `QueryHandleAsyncLoad` each spell out their own `__atomic_load_n(..., __ATOMIC_ACQUIRE)`.

I could copy that builtin into the three sound sites as well. Instead I am adding one inline `ReadPendingAsyncLoads` next to the other count functions in the handle header, and sending every reader through it. That gives every handle type the same ordering, and there is one place to document why acquire is needed. The comparisons stay as they are (`> 0` and `== 0`), so behaviour only changes in what memory is visible. While I'm there, `DeleteHandle` writes the user's delete flag with a plain store even though another thread may poll it, so that becomes a release store. A stress test should load sounds asynchronously while another thread loops over lookup, pause-all and one-shot cleanup. Run under a race detector, it should report no race on the count, and no call should see a half-loaded record.